Automatic updates and alerts misbehave in two ways. First, the DrawsPerDay setting belongs to 福建快3, but it seems to be applied to 江苏快3 too. With 30 a day instead of its own 82, 江苏快3's next draw lands on the wrong time, sometimes the next day, so a draw that is already due and missing isn't fetched promptly. Second, an omission alert has to reach the desktop even while the main window is active. Only the "new draws" notice should be held back then. Both need tests.

For each game, AutoUpdate works out how long to wait before fetching again. It uses the game's schedule (first draw time and interval) and its draws per day, then compares the result with the injected clock. The timing test uses the same 08:30/10-minute schedule for game 0 (福建快3) and game 3 (江苏快3). That puts 江苏快3's 161212031 at 13:30, hours ahead, so the test only sees the hour-long cap, longestMinutes. That setup could never show the problem: the draws-per-day count is apparently taken from the single DrawsPerDay setting for every game.

To expose it, I'll set DrawsPerDay to 30 and give 江苏快3 a 06:40 start every 4 minutes. Counting 82 a day, 161212031 fell due at 08:40 and is missing, so the wait has to be the short after-draw one, AutoUpdate::afterDrawMs. Counting 30 a day, the same number would be tomorrow's first draw, and the wait would be capped at an hour. The fix is to read DrawsPerDay only for 福建快3 and let other games keep their own counts. A per-game key would also work, but it would change how existing settings are read for 福建快3.

While I'm in this test I'll also pin the rest of the wait rule. At 11:50:30 the draw is due but the "minute after" isn't reached, so nothing is requested and waitMs(0) is exactly the 30 seconds left. Then there's a draw hours away: at 09:00, after restartGame(0), the wait is capped at longestMinutes. A sleeping machine's timer can fire late, so no single wait should run longer than that. I'll stop firing game 3's timer directly, because its draw is now due and firing it would send a request to jsServer. The existing later check that jsServer got no requests stays as it is.

For notices, the current path probably has one "is the user looking" check. If the main window is active, nothing goes to org.freedesktop.Notifications. That fits a draw notice, since the user can see the new rows. It is wrong for an omission alert, which reports a threshold the user asked to hear about, and they may not be looking at that number. The suppression should cover only the draw summary, not the alert. I'd rather keep one notification path and decide per message kind than add a second sender.

The desktop-notice test already checks that an inactive service receives nothing. I'll extend it. Register the notifications service, show and activate the window, and wait until it really is active. Set a 三同号 ≥ 24 alert for game 0, then serve draw 24. The test should see the snapshot reach 24 rows and then exactly one message: the alert text "福建快3 遗漏提醒：形态 三同号 已遗漏 24 期（提醒：≥ 24）", with no draw notice beside it. The edge case is the window state itself. qWaitForWindowActive has to succeed first, or the test would pass for the wrong reason.

Alerts are also stored per game now. Setting them through Settings().setOmissionAlerts(0, …) matches that, and the trend-window tests check that game 3 stays empty. I should look over every caller that reads the draws-per-day count or the alert list. Any that still assumes one global value needs the game index passed through.